The test that checks OpenForUpdate against an in-place update only ever runs over disk files. An engine path that works on disk files, for example one where an operating-system file copy does the work, can hide a bug that shows up with memory files, which the program can also pass in. The seeded comparison should exercise memory input and output too and still demand the same engine answers and the same resulting bytes as in place. The step log must also stop hashing bytes that a failed extraction never wrote, because those bytes make the comparison noisy.

Today ExpectSameAsInPlace writes the same archive to two temp files. It opens one with zip.Open and changes it in place. It opens the other as a read-only CZipFile source and copies its changes through OpenForUpdate into a fresh CZipFile output. Then it compares the two logs, checks that the source file on disk is still the original bytes, and, when no step hit an exception, checks that the output file matches the in-place result. Every seed takes the disk path, so the memory-file branch of the update code is never compared against in place. If the engine leans on a file-level copy for disk files, the memory path has no such help and is the one most likely to go wrong unnoticed.

I'll split by seed parity. Odd seeds use a CZipMemFile input, filled by writing the archive bytes into it, and an empty CZipMemFile output. Even seeds keep the disk pair. Both branches need the same code below the open, so I bind two CZipAbstractFile references to whichever pair is in use. That way RunSteps, CloseOutcome and the later checks don't fork. The only check that stays disk-only is the one that the caller's files are still open after Close. The IsClosed expectation is about CZipFile handles, so I guard it with !inMemory.

Memory files disappear when the block ends, so the checks can't read the output and source back from disk afterwards. I'll add a small Contents helper that takes any CZipAbstractFile, reads its whole length from the start, and trims to what Read returns. I capture the output and the input inside the block, after Close. The later comparisons then use those captured strings: the source must equal the original bytes, and the output must equal the in-place file. For disk seeds this is equivalent to rereading the files, provided the handles are flushed by then. That still needs a look, although Close probably flushes. Whether the engine seeks the memory input itself after my Write leaves it at the end also needs checking. If it doesn't, the open would fail and the test would report it.

RunSteps currently logs the crc32 of the extraction buffer even when ExtractEntry fails. On failure the buffer holds whatever it held before, or partly written bytes. Those can differ between the in-place run and the update run for reasons that say nothing about correctness. The memory path can make this worse, so I'll log a crc of 0 whenever ok is false and add a comment explaining why. The success flag is still logged, so a real divergence in whether extraction succeeds is still caught.

The UnchangedArchiveIsCopiedAndFlushed test repeats the same read-back by hand. It should use Contents instead. Its name should also say what it actually asserts: that an unchanged archive is copied into an output that may already hold other bytes. Probably the body prepares such leftovers in the memory output, and I should confirm that before renaming it to UnchangedArchiveIsCopiedOverLeftovers.

What the tests should pin down: for every seed, the engine gives the same answers whether the target is disk or memory. The input is never written, on disk or in memory. When no exception occurred, the output's bytes are exactly the in-place bytes. The same applies to a memory output that starts with leftovers, which must end up holding exactly the archive and nothing of the old content.